Today the main window has no processing pipeline behind its centre pane. It cannot show a selected lecture's detail and live run. Deleting a lecture that is still being processed does not stop that run first, unless a caller supplies its own stop hook. The app should use one pipeline for every lecture, built over its shared transcription, screenshot and consolidation services. Deleting a running lecture should end its run before anything is removed.

At the moment `main` builds the window with `MainWindow window(*store)` and passes no hooks. With no hooks, the window's deletion gets whatever `abortRunAndWait` the defaults hold, and nothing ties it to a live run. I want the window to accept a `PipelineController` and its `PipelineServices` through `Hooks`, and fall back to making its own over the application's shared services when none are given. In `main` I build the `LecturePipelineServices` from `WhisperModelManager::shared()`, `ScreenshotCaptureService::shared()` and `ConsolidationService::shared()`, then one `PipelineController` over them, and hand both in. Because they are stack objects declared before the window, they outlive it, which the hook comment requires. I also fill `deleteExport`, forwarding to `ExportManager::deleteExport`, set `downloadsFolder` from `URLDownloadService`, and pass `LaunchMaintenance::run` explicitly, since the constructor that takes hooks also needs the maintenance choice.

I leave `abortRunAndWait` unset on purpose. The window then derives it from its pipeline: it asks for the abort and waits on `runFinished` until the lecture is no longer active. A guarded `QPointer` covers the pipeline going away during the wait, and the copied lecture ID covers the lecture going away. A test should pin down three things. When `deleteExport` runs, the pipeline must already be inactive for that lecture and its status still "pending". `runFinished` must have fired exactly once. An idle lecture must be removed without triggering another stop.